Opening a tree category with thousands of entries is slow: the view freezes while every visible row is measured before anything shows. Rows should be able to share one height so that a large category opens at once. The column must still behave as it does now. When a visible name is wider than the tree, the horizontal scroll bar appears and the whole text can be reached. The column does not shrink when rows are collapsed or deleted. It is resized only when the font or style changes, and names inside closed categories do not count.

The tree view's single column packs an image renderer and a text renderer. It uses GTK's default sizing and does not turn on fixed-height mode. Whenever rows appear, for example when a node expands, GTK asks the cell renderers for each row's size. With thousands of children under one category, that per-row measuring is what makes the view stall. Fixed-height mode removes the cost, because GTK then measures one row and assumes the rest match. GTK only accepts that mode if every column uses fixed sizing, and that gives up automatic width. AUTOSIZE or grow-only sizing would bring the measuring back, so neither works. The column stays fixed, and I keep its width myself.

To keep the current behaviour, I copy how GTK grows the column rather than inventing a new rule. GTK's column only grows. A row's request is the widest text measured so far since the style last changed, plus that row's own indentation. The text renderer keeps its largest size, so a deep row after a long shallow one asks for more than its own text needs. I therefore track two numbers, the widest text and the widest row. A row's width is built from these parts: the separator and one expander for the first level, plus indentation and an expander for each further level. Before the text come the fixed width of the picture cell, the column spacing, twice the renderer's xpad, and the focus line on both sides of each cell. GTK pads expanders by 4 pixels. All of these come from style properties and renderer properties, read once per batch of rows.

Text widths come from a Pango-based measuring helper. It is created lazily from a Pango context of its own, made with gtk_widget_create_pango_context. The view's own context may not yet carry a new font when "style-set" fires, so a fresh context is the safer choice. On "style-set" I drop the helper, reset both maxima and remeasure every shown row. That is the only time the column narrows, as with GTK.

Rows have to be counted wherever they become visible. That means when the model is first given to the view at first showing, and when GTK expands a node, in which case each direct child counts. It also means when a node is inserted and its row shows, and when a node's text changes while shown. Inserting under a closed category must not widen anything. The existing Affiche check covers that for inserts and changes. The full remeasure walks only the children of nodes that GTK reports as expanded. Deleting or collapsing leaves the width alone. The width sent to GTK is never below 1, and I only set it when it actually changes, so relayouts don't start for nothing.

A known limit is that node expansion counts only the direct children. If those children are open in the model, they are expanded afterwards through the same GTK signal, so they should be covered as well.

The test should show a window and add a long name inside closed categories. It then checks that the horizontal adjustment's upper bound does not exceed its page size. After expanding down to the row, the scroll bar should appear. The end of the text, worked out from the cell area, the image width and the Pango layout width, should fall within the column and close to its edge. The adjustment's upper bound should equal the column width. Collapsing and deleting the row should leave the scroll bar in place. A smaller font should remove it. Adding the long name at the top level should bring it back.